When several MCP frames are written at once, the "MCP frame written" debug events for that batch all carry the same timestamp, because one line is formatted and then duplicated. Each event should be stamped with its own reading of the clock, still as whole lines and in order, so the log reflects when each frame actually went out.

Today `emit_repeated` formats a single line with one `now()` and appends `times - 1` copies of it. The sink then gets fixed-size slices of `line_size`. Every event in a batch is therefore byte-identical, and the existing test even pins this down by asserting each line equals the first. I want each event to call `now()` itself. Once that happens, lines can differ in length, for instance if the timestamp formatting ever varies, so slicing by a fixed size is no longer sound. I'll record where each line ends and hand the sink slices between those offsets. I'll reserve after the first line so the loop doesn't reallocate. That line-ends vector also needs to be released when the buffer is trimmed past `kMaxKeptBuffer`. The server comment describing batch events should change to match.

The test should stop requiring identical lines. Instead it should check that each line matches `kLinePattern` and ends with the message. Since the timestamps have one width, it can also check that the first 27 characters are non-decreasing as text from each line to the next. The zero-count and filtered-out calls must still add nothing, so exactly three lines remain.